JSON parse error messages can contain raw bytes from malformed input, so they are not always valid UTF-8 and can break whatever shows or logs them. Callers reading untrusted text also need a way to cap how many values a parse may build, so memory stays bounded.

Today parse checks nesting depth on the raw text first, through findTooDeep, and only then builds anything. That covers recursion but not size. A flat array of a million empty objects passes the depth check and gets built in full. The error texts are a separate problem: bytes from a bad input can be copied into the message unchanged, so a stray 0x80 or 0xFF makes the message itself invalid UTF-8. I'll run every error text through a filter that keeps well-formed sequences and writes each other byte as \xNN. It has to reject overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end of the text.

For the cap, I'll add an overload parse(text, maxValues). Counting real values would need a parse, so I'll take the depth scan and generalise it into one pass that also counts 1 + commas + openers outside strings. That count is an upper bound. The pass stops at the first opener that is too deep or as soon as the count exceeds the cap, so a huge text is not scanned to its end. findTooDeep can probably keep its behaviour by calling the same scan with no limit. The declaration comments need to describe both guarantees.

The tests should pin a few things:
- [1,2,3] passes with a cap of 4 and fails with 3.
- Commas inside strings are not counted.
- The million-object array fails at a cap of 1,000,000 but parses with no cap.
- The error message says "more than N values".
- For the UTF-8 filter, cases for a lone continuation byte, a cut sequence, 0xFF, a surrogate and a raw byte outside a string should each produce a message that is valid UTF-8 and contains \x.